The back end's contract says every operation must be called from the program's thread only. A video player, however, reads the clocks and hands over frames from its own thread. The header should allow those calls, and a frame presented from another thread should appear promptly rather than wait for the program's next idle period to end.

Today the comment on Backend limits every slot to the program's thread. A decoding thread needs the tick count and the performance counter, and it needs present as well. In the SDL back end, TickCount keeps its spin-detection state in function statics, and PollEvents sleeps either in poll on the X display fd or in SDL_Delay. A picture left by another thread therefore waits out the whole sleep. I'm relaxing the contract for tickCount, perfCounter and present only, and I'm documenting that a cross-thread present is shown at the program's next look at its events, which it wakes.

I'm not letting other threads draw directly, because only the thread that started SDL may draw. Instead the back end registers a private SDL event, and the wait becomes SDL_WaitEventTimeout. That wait also sees events the display library has already read off its connection, which the fd poll missed. TickCount's counters become relaxed atomics, so a lost count only delays a sleep. Other back ends probably need the same look. Tests should pin down the frame timing around pauses, and that no frame is shown while a pause is in force.